The console's metric-profile keys and the `metrics` commands each keep their own idea of which switches make up a metric set. Likewise, the console's connect and `server connect` each decide on their own what a connection writes to the config file. Nothing keeps these pairs in step, so a new switch or a changed default can land in one place and not the other. The console would then show or save something different from what the command does. I want each set and the connect settings defined once, and tests that show the console and the commands agree.

Today `toggle_metric_profile` has its own switch over the keys '1' to '6'. For key '1' it counts the host set as on only when cpu, memory, disk and network are all on, then sets all four to the opposite. The other keys flip one flag each: gpu, power, mcp, app and rack thermals. `command_toggle_metric_set` has a separate switch over `MetricSet`, where `All` also lists every flag by hand. `profiles_lines` repeats the host and gpu conditions a third time. On the connect side, `connect_action` and `command_server_connect` each set the server, the token, a default node id, "unknown-cluster" and the last-contact time. They differ only in the node default: "local-node" for the console, and `default_node_id()` for the command, which probably comes from the host name.

The problem is duplication, not a present bug. Any edit to a set's members has to be made in three places, and the connect defaults in two. I'll add one table of metric sets, with the fields each covers and its console name, plus helpers to ask whether a set is on and to switch it. I'll also add one `connect_managed` that takes the node default as an argument. The console key then becomes an index into the table. The command's enum switch and the profile rows read from the same table.

I could instead let the console call the command functions directly. That would drag in stream output and file paths the console handles differently: it saves through `save_config` and reports through `app.message`. Sharing only the pure config mutation keeps each front end's saving and messaging as it is.

There are edge cases. Key '1' with only some host flags on must still read as off and so turn all four on; the shared "is on" helper has to keep that all-of rule. Keys outside '1' and the table's size must still do nothing. `profiles_lines` will index the table by position, so the table order is now load-bearing. The comment there should say that rows and keys follow it. Rack thermals has a console key, but the command enum only reaches it through `All`. How the enum maps onto the table still needs a look. For connect, an empty or whitespace-only token field must mean no token, so a stale stored token is cleared just as the command clears it on an absent token. The address field is trimmed.

The tests should pin behaviour, not structure. For each profile key, I start from every switch off, press the key twice, and check three things each time. First, the message reads "Enabled "/"Disabled " plus the set's name. Second, exactly that set's fields are on or off, both in memory and in the file reloaded with `load_defaults_and_file`, with every other field untouched. Third, the profiles screen shows it on the right row. I'll read the marker from the second-to-last character of lines 4 through 9 and expect it to match the toggled key.

For connect, I'll run the command and the console from the same starting config. The start has a "stale" token and a mix of present and absent node, cluster and token, and both runs use one `ManualClock`. I'll set HOSTNAME to a known value so the command's node default is predictable, and restore it afterwards. The two files should be byte-identical, except that when no node id was given, the command's host-name node id is replaced by "local-node". That single allowed difference is the point of the comparison.